When the screen mode changes to a smaller resolution, the on-screen console does not adapt to the fewer lines the new screen can show. The newest lines, including the one still being written, should move to the bottom of the smaller screen. Rows it cannot show should be left empty so a later larger screen starts clean. Otherwise recent output is hidden or stale text lingers.

The console keeps a fixed buffer of ScreenConsoleLineCount lines. How many of them a mode shows probably depends on its height. After a switch to a smaller mode such as 320x240, the write position and the filled lines probably stay where they were. The line being written, and new text after it, then fall below the visible bottom, and rows beyond the new limit keep old content. On a mode change I will shift the buffer so the newest visible-count lines end at the new last visible row. The partial current line must carry over, so text appended after the switch continues it rather than starting fresh. I will clear everything past the visible count. Doing this at the mode change, not on every append, keeps the append path unchanged and handles the partial line in one place.

The test writes thirty lines plus an unfinished "current", shrinks to 320x240, then appends " text\nnext". It expects "line 29" at row 12, "current text" at 13 and "next" at 14. Every row from 15 up to ScreenConsoleLineCount must be empty. This pins the continuation of the partial line, scrolling at the new bottom, and clearing of the hidden rows.